Cloud drive listings stop after the first page the drive returns, so bigger folders on OneDrive or Google Drive appear incomplete. The app should follow the drive's paging up to its existing cap and tell the user when a folder holds more than was read.

Today the manager sends a single listing request per folder and gives the result to this view through filesListed, together with a total of the playable files the drive named. Anything the drive would hand out on later pages (Graph's "@odata.nextLink", Drive's "nextPageToken") is never requested. The manager now follows those pages until MaxListedFiles entries have arrived. When entries are still left at that point, it emits filesListed with a new flag, more, meaning the folder continues past what was read. That differs from the current case where total is larger than files.size(), which only says the list was trimmed.

In this header the slot onFilesListed gains a matching trailing bool more defaulting to false, placed after total, which still defaults to 0. The defaults keep existing connections and callers compiling without changes. The slot body still needs updating so that more appears in what the user sees, probably as a note that the folder has further files. A test should check that a paged folder larger than the cap arrives with more set to true, and that a folder that fits arrives with it false.